A keyboard layout can give keys very large coordinates or sizes, and today the frame misbehaves when it does. A key's right or bottom edge (X plus Width, Y plus Height) can overrun 32 bits. The frame then sizes itself from a wrapped value, and keys are placed and sized beyond what a widget can take. The frame should grow to the furthest key edge, stopping at the largest size a widget allows, and keys should never get impossible geometry. Separately, in a layout with only one Shift cap, that cap stays pressed after Shift is released. It should come up.

Right now GetKeysExtent adds each record's X and Width, and Y and Height, as plain int32 values and keeps the largest. FitToKeys then adds ExtentMargin, again in 32 bits, and clamps only the low end at zero. A key whose edge lies near INT32_MAX wraps to a negative number. That number either loses to the other keys or comes out as zero, so the frame ends up the wrong size. BuildKeys passes X and Y to setGeometry unchanged and clamps Width and Height only from below. Qt cannot hold widget sizes above QWIDGETSIZE_MAX, so values past that limit are not meaningful.

I want to do the arithmetic in 64 bits and bring the result back into range at the point of use. GetKeysExtent fills int32_t references, and I would rather keep that signature than widen it and then have to look at every caller. So I form the sum in int64_t and saturate it into int32 range. The furthest representable edge stands in for anything beyond it, and a sum below INT32_MIN saturates the same way. FitToKeys widens MaxRight and MaxBottom before adding ExtentMargin, because INT32_MAX plus the margin would overflow again. It then clamps the result to the range from 0 to QWIDGETSIZE_MAX. In BuildKeys, widths and heights get the same extent clamp. Positions are clamped to plus or minus QWIDGETSIZE_MAX: a key that far out is invisible anyway, and this keeps its geometry within what a widget can hold. I need std::clamp from algorithm and cstdint for the INT32 limits.

The Shift problem is in SetShift. It releases the caps only when both LeftShiftKey and RightShiftKey exist. A layout with one Shift cap therefore keeps that cap down after a typed character clears ShiftDown, so the screen shows Shift engaged when it is not. I will return early when Value is true, and otherwise release each cap that exists on its own. ShiftDown is still assigned first, as it is today.

The keyboard window that holds this frame probably has to respect the screen size. It should be sized to the frame bounded by the screen's available geometry, and it should still paint its background at that size. That part belongs elsewhere and needs a look of its own. The hand windows have a similar overflow with finger lengths, which is handled in their own code.

The tests should pin down the following. A key at 100000,100000 gives a frame of exactly the key edge plus the margin, which shows that large but representable values are not clipped early. A key at INT32_MAX minus 5 gives a frame width of QWIDGETSIZE_MAX and leaves the height as before. The keyboard window size is the frame size bounded by the screen, and a grab of its corner shows the background colour. For Shift, I remove the right Shift key from a small layout and rebuild the caps. Clicking left Shift and then a letter should type the capital letter, clear ShiftDown, and leave the left cap up with its UpGlyph showing.